The stdout-capturing helper in our tests depends on memfd_create, which exists only on Linux. Because of that, the test suite cannot build or run on platforms that lack memfd_create, such as macOS and the BSDs. Capturing stdout should work wherever the rest of the tests run, and it should behave the same way it does now.

Today CaptureStdout opens an anonymous memfd. It flushes stdout, dup2s the memfd onto descriptor 1, and reads the text back in text() by seeking to the end and calling pread from offset 0. It also needs sys/mman.h and std::max to clamp a failed pread. memfd_create is not portable, so I want a plain regular file instead. The test support code already seems to offer TempDir and read_file, so the capture can write to a "stdout" file inside a TempDir, and text() can simply read that file back. This gets rid of the size and offset arithmetic and the two includes.

One detail matters. The descriptor is opened with O_CLOEXEC, dup2'd onto 1 and then closed straight away, so no extra fd member has to be closed in the destructor. The descriptor saved with F_DUPFD_CLOEXEC still restores stdout. Member order matters too: dir_ must be constructed before path_. The file is opened without O_TRUNC, but it is always fresh because each capture gets a new directory. Existing tests that use text() mid-capture should keep passing unchanged.